The letterbox/pillarbox background colour is spelled out in the video test by building a QColor from VideoFrameItem's separate red, green and blue constants. The colour should come from one shared definition, so tests and any other caller agree on it and it cannot drift.

Right now the test that checks letterboxing and pillarboxing under xvfb builds its expected background by hand. It calls QColor::fromRgbF on VideoFrameItem::BackgroundRed, BackgroundGreen and BackgroundBlue. That ties the test to how the item stores its colour internally, as three loose floats. Anyone else who needs the bar colour would have to repeat the same three-part assembly. I want a single place that owns the bar colour and hands back a QColor, so a Letterbox::background() helper in video/Letterbox.h makes sense. The test then includes that header and uses the helper directly.

The item probably needs to change too. It should draw its bars from the same source, otherwise the test could pass while the item renders something different, and its per-channel constants may be retired or redefined in terms of the helper. That still needs a look. The test itself keeps its current behaviour. It draws a landscape frame and then a portrait frame in the same item and expects the bars to match that one colour. It is still skipped on the offscreen platform.